Scene objects reach for the global settings and the global window system on their own. A mirror reads the settings inside its queries and rebuilds its element list in the middle of an iteration. Editing or dragging an object quietly marks the results as stale. A failed save pops up a message box from deep inside the object. This makes the parallel queries fragile, makes objects hard to test without globals, and hides who decides that results are invalid. Objects should get settings and the window system from their caller. Editing should report whether it was confirmed. Failures should reach the caller.

Right now the base class Tszeneobjekt has a no-argument PrepareQueries that does nothing. The mirror overrides it and calls prgvar() to get sellaenge and richtungprosel, then rebuilds its elements. TObjektSpiegel::Iterate also calls PrepareQueries itself on every pass. The base Edit and SetEndPoint both write prgvar().berechnet = false. The base SaveToFile calls platform::CurrentPlatform().ShowMessage("Could not save"). So the model layer depends on two process-wide singletons, and the const queries (FlowDensityAt, FlowContributionsAt, Blocks, IsNear, AddStreamLineStarts) are only safe side by side because nobody changes the global while they run. Nothing in the interface states that.

I want the settings passed in, not looked up. PrepareQueries takes a const Tprgvar& and becomes the one place where an object derives what its queries need: element counts and positions, the picture frame, the stop criterion. The queries then read only the object and the list, and I will say so in the class comment. For the mirror, that means storing abbruchgenauigkeit as a member and preparing its stream-line surface there too. Its Iterate stops calling PrepareQueries, so the element list is no longer rebuilt mid-computation. A global that is merely read less often would still be a hidden input to the threads, and passing the settings into every query would widen all the virtual signatures for no gain.

Edit needs the platform to show a dialog and the settings, because the picture size bounds the coordinates a dialog accepts. I will bundle both into a small context struct of references. Edit then returns true when the user confirmed with OK. The caller clears berechnet after an edit, and after a drag that calls SetEndPoint. The base Edit just returns false. SetEndPoint in the base becomes empty. The header has to include Programvar.h and Platform.h for the struct, while the implementation file can drop them. The base SaveToFile throws std::runtime_error("Could not save") instead of showing a message, so the saving code decides how to report it. While touching every signature, I will also drop the T prefix from TSceneList, TFlowVector and TStreamLineStart, which makes them SceneList, FlowVector and StreamLineStart.

The main risk is the callers. Every place that computes or draws must now call PrepareQueries(settings) on each object in a serial step first. That matters most for the mirror, which no longer refreshes itself in Iterate: a missed call leaves a stale element list or a zero stop criterion. Every call site of Edit and SetEndPoint must clear berechnet itself, or edits will stop invalidating results. Every kind needs its own SaveToFile, or saving now throws. The save path needs a catch, and I still need to check each of these sites.

Each subclass override must change signature in step: Iterate, FlowDensityAt, FlowContributionsAt, Edit, AddStreamLineStarts and PrepareQueries. The mirror header follows too, and its dialog now builds its coordinate controls from TObjektGerade::CoordinateControls. Other kinds probably need the same treatment, and I still need to look at them.

Tests should pin down the following. A mirror prepared with a local Tprgvar gets elements matching that sellaenge and richtungprosel, without touching any global. After preparation, iterating uses the cached stop criterion. The base Edit returns false and leaves berechnet alone. The base SaveToFile throws with the text "Could not save". The base SetEndPoint no longer changes berechnet.